The module-wire test file does not match the project's formatter output. One `m.Block("KCustInput", ...)` call in the difference-module helper runs past the line limit, and the save-as assertion in the reordered-interface test is wrapped awkwardly. Both should be reflowed so that a formatting check passes on the file without changing what any test does.

This file needs no change in behaviour. The loop in `DifferenceModule` emits each `KCustInput` block in a single statement that is too long for one line. The `ASSERT_EQ` on the `--save-as` run breaks before `.status`, which leaves a dangling member access on its own line. The project is probably being run through its formatter alongside other work: the argument, block, module-compile and model-file tests and sources are changing in the same batch. Both statements should come out in the formatter's preferred shape. The block's argument list goes onto a continuation line. The assertion puts the whole `RunCli(...).status` expression on one continuation line and the expected `0` on the next.

The only requirement is that these stay pure reformattings. The block numbers, names, inputs and position counter must be the same. The save path and the expected status 0 must be unchanged. The assertions that follow on `again.kvd` must be untouched. No new test is needed. The existing `ModuleWires` tests should pass exactly as before, and the formatter should report nothing further for this file.